When the processing script fails, the tray panel says only that the notes were not finished and gives the error text. It does not say where the script's output went, so the user cannot see why it failed. The panel should name the log by its full path and offer to open the recording's folder.

Today the panel's top section for `ProcessingFailed` shows the wrapped "Notes were not finished, the recording is still here" note with the detail, then two buttons: Process again and Record a new one. The state already carries more than that. A failure with the flag set to true, the nothing-can-process case, gets its own layout. A failure can now also carry a log path, as in `ProcessingFailed{"/r/a", "PIPE_FAILED no key", false, "/r/a/pipeline.log"}`. The panel ignores that path, so the script's output stays hidden.

When a log path is present, I add a dim, wrapping 12-point note, "The processing script's output is in", followed by the whole path. I do not shorten it to a file name, because the user has to find the file. I also add a secondary Open folder button (`openFolder`) after the other two, which opens the folder that holds the log. When there is no log path, the layout should stay as it is. The test pins down the note's exact text, its style and size, and the order of the three buttons.